Text written with ExtTextOut using glyph indices instead of characters comes out wrong. The text run the device receives has no way to say that its 16-bit units are glyph numbers in the selected font, so they are treated as UTF-16 characters and drawn as the wrong text. The run should record this, so the text device can handle such runs correctly and avoid drawing nonsense. The metafile sources are also formatted inconsistently: enums, switch cases and long calls are laid out in different styles. They should follow one layout throughout.

Today `TTextRun` carries a position, a `std::u16string text`, the per-unit advances in `dx`, the raw `options` word (the comment names only ETO_OPAQUE 2 and ETO_CLIPPED 4), and an optional rectangle. Nothing in it says how to read `text`. When a record sets ETO_GLYPH_INDEX, the units are indices into the selected font's glyph table, not code points. `TGdiDevice::Text` therefore has to treat every run as characters, and a glyph-index run turns into garbage letters. This is a common case, because many producers emit glyph indices for shaped or embedded-font text.

I want to add a plain `bool glyphIndices` next to `options`, defaulting to false, with a comment that the units are glyphs of the font. The device could instead test a bit in `options` itself. But the header documents `options` by naming only the opaque and clipped bits, and the record decoder is where I know which record type produced the run. An explicit field states the meaning once and keeps the device free of flag arithmetic. I rule out turning indices back into characters. That would mean inverting the font's character map, which is lossy and depends on having the same font the producer had, so a flag that lets the device draw glyphs directly, or decline to, is the honest representation.

Two other places still need work. The code that builds a `TTextRun` from the ExtTextOut records has to set the flag from the record's options, and `TGdiDevice::Text` has to honour it. I still have to look at how `Text` currently shapes strings and whether it can issue glyph ids directly to cairo. If the selected font cannot be resolved to the one the indices refer to, glyph numbers are meaningless. Skipping the run is probably better than drawing wrong shapes. The `dx` advances should still apply one per unit, since they count glyphs just as they count characters.

Because the default is false, every existing construction of `TTextRun` keeps its current behaviour, and only the decoder path that sees the glyph-index option changes. Opaque and clipped handling through `options` and `hasRect`/`rect` is unaffected, so a glyph run with a background rectangle still fills it. I need to check whether the ANSI variant can ever carry glyph indices, and set the flag only where it applies.

Alongside this I am bringing the metafile sources to one consistent layout. That means one enumerator per line in the mode, pen-style and brush-style enums and in the record-type enum. Switch cases get their bodies on their own lines, one-line helpers like `Red`, `Green` and `Blue` get expanded bodies, trailing comments are aligned, and long calls such as the `Blit` declaration and the test's `EXPECT_NEAR` are rewrapped at a common width. None of that alters values. The record enum keeps `kHeader = 1` and `kGdiComment = 70` with the same implicit successors, so record numbering is unchanged.

For tests, I want a record carrying glyph indices to produce a run with the flag set and the raw units preserved. A character run must still have the flag clear. The device should not render the glyph run as the characters those numbers happen to encode. The existing LibreOffice oracle comparison and the exact flat-fill checks should pass with only their layout changed, which confirms the reformatting changed nothing.